Several test files each carry their own copy of the code that connects a TCP socket to a loopback port, and the copies have drifted. The bulk-forwarding benchmark's copy leaks the socket when the connect fails. Every test should connect the same way and clean up the same way.

In ForwarderBulk I create an IPv4 socket and fill in a sockaddr_in for INADDR_LOOPBACK and the listener's port by hand. When connect fails I return -1 and never close the descriptor. The same work appears elsewhere in other forms: a Connect(family, port) in the listener test that also handles AF_INET6, two ConnectLocal copies, and an inline loop in the console test. Those copies close the socket on failure. The benchmark's copy is the odd one out.

Instead of fixing the benchmark's copy by itself, I'll replace all of them with one shared helper in the test support code. It takes a port and an optional family that defaults to IPv4, and it returns -1 after closing the socket when the connect fails. Each caller then only checks for a negative result; the benchmark keeps its early -1 return. IPv6 loopback may be missing on some hosts, and the listener test already allows that by checking for b >= 0. That test still has to see a connect fail once the listener is closed. While I'm in the interop test, its fixture moves onto the shared TLS test environment, so its own registry and preference setup goes away.